Whether the number-line sum writes positive numbers with a "+" is decided by a global float, NASI. Every caller has to set it beforehand and depend on what other pages left behind. The choice should be made explicitly on each call, so pages cannot leak their setting into each other.

Right now NumberLineSum reads the global NASI. It prefixes "+" to T$(1)…T$(3) when NASI is not 1 and the value is positive. SumOnTheLine sets NASI from its bool before each call. WorkedSumOnTheLine never sets it. It relies on NASI being 0 by default and on a comment claiming no page leaves it at 1. That is a fragile invariant: any future page that forgets to reset it changes the worked sums' text. I will make the choice a bool parameter of NumberLineSum and delete the global and its declaration. This is cleaner than adding a reset after each use.

WorkedSumOnTheLine passes false, meaning signed positives, which keeps its current output. SumOnTheLine passes its flag straight through. Its comment and the header comment need rewording. The zero case still gets no sign, because the condition stays strictly greater than zero. The tests should switch their nasi float to the bool and keep pinning down both cases: "3/5/8" unsigned, "+3/+5/+8" signed, and a sum of 0 printing "0". Any other users of NASI still need a look.